StableFit returns garbage instead of failing for some designs that are singular within rounding. A typical case is a high polynomial degree such as 42 on evenly spaced points in [-1, 1]: the factor's rounding keeps the computed condition number below 2^52, so the singularity check passes. Such fits should fail with "矩阵不可逆", and the header comments should describe this honestly.

Right now StableFit declares a design singular only when the condition number it computes reaches 2^52. That number comes from the computed QR factor, and rounding in that factor caps how large it can look. So a design that is really singular, for example degree 42 on 50000 points spread over [-1, 1], can still report a condition below 2^52. The solve then goes ahead and returns meaningless coefficients. I can't just lower the threshold, because that would reject regular but ill-conditioned designs that the long-double refinement handles fine. The refinement itself gives a better signal. If R is the factor of some design near the real one, the correction steps shrink. If the last step stays larger than half the solution and the next one doesn't improve on it, then R factors no nearby design. In that case Solve in PolynomialLeastSquares should fail with kMatrixNotInvertible after the loop, whatever the computed condition says.

The header comments need to change too. StableFit's list of failures should name this second route to "矩阵不可逆". ConditionNumber's promise of "2^52 or more" for singular designs is too strong, since the factor's rounding limits what it can show. I'll say 1e15 or more, cover high degrees as a cause, and keep a zero column giving infinity. The test should pin down the degree-42 case: ConditionNumber stays below 0x1p52, yet StableFit throws "矩阵不可逆".